Hashing a whole file for tests and benchmarks is written out more than once. The benchmark has its own `sha256Of` that streams the file through the project's `Sha256` class, and the card-build helper has another `sha256Of` that returns hex text. Both should hash a file the same way and give the same empty result when the file can't be read, so the two copies can't drift apart and the next tool doesn't add a third.

Right now the benchmark's `sha256Of` opens the file, allocates a 4 MiB buffer, and feeds each read into `Sha256::addData`. It returns an empty QByteArray if the open fails. The card-build code has a separate `sha256Of` in an anonymous namespace. That one uses `QCryptographicHash::addData(&file)` and converts the digest to a hex QString, so an open or read failure comes back as an empty string. The shared test-files helper already has `sha256(QByteArray)`, so that is the obvious place for a file variant. I'm adding `fileSha256(path)` there. It returns the raw digest and returns empty when the open or the read fails. The card-build call sites then do their own `toHex` and `fromLatin1`. This keeps the `isEmpty` check working, because an empty digest hex-encodes to an empty string.

The benchmark switches to `fileSha256` for both the card image and the zero-heavy image. One difference needs care. The benchmark used to hash with `Sha256`, the implementation it is measuring. Now its reference digest comes from QCryptographicHash instead, which is probably better, since the expected value no longer depends on the code under test. I still need to check that `runJob` compares against raw bytes and not hex. While I'm in the UI test, the one-line `text` wrapper goes away and the test calls `AppWindow::text` directly. A test should confirm that `fileSha256` matches `sha256(readFile(path))` for a file bigger than one read chunk, and that it returns empty for a missing path.